Test class names don't follow one rule. Some capitalise the unit's first letter (TestFrmOptions for frmOptions), one uses tst_cSale, and the ProgramDir tests are called TestProgramDirectory because the shared temp-directory helper already uses TestProgramDir. Every test class should be "Test" plus the unit's exact name, so reports match the code.

Right now the shared helper that sets up a temporary program directory is a class called TestProgramDir, in TestProgramDir.h. Many tests hold it in a std::optional, and tst_cSale holds it in a std::unique_ptr. Because that name looks like a test class, the real tests for ProgramDir had to become TestProgramDirectory. Other suites drift in other ways. TestFrmOptions, TestFrmOptionsAccounts and TestModQuorvanta upper-case a unit name that starts lower-case, and tst_cSale uses a different prefix altogether.

I'll give the helper a name that says what it is: a fixture. Then TestProgramDir is free for the ProgramDir tests, and every suite can be "Test" followed by the unit's exact spelling, such as TestfrmOptions, TestmodQuorvanta and TestcSale. The helper's header and class definition need renaming, and so does every include and member declaration that uses it. Each QV_TEST argument must match its renamed class. The .moc includes stay as they are because the source file names don't change. The build's list of helper sources probably needs a look, and so does any script that selects tests by class name. Nothing changes how the tests behave. The check is that everything builds and each suite reports under its new name.